The track format table carries an enum tag for each entry, and that tag duplicates what the suffix already says. Every new format means editing the enum and the table, and the two can drift apart. Drop the separate tag so the suffix is the only identity of a format. The tests that pick formats by that tag must keep checking exactly the same format lookups.

Today each CTrackFormat entry starts with an ETrackFormat value, and that value lines up with the ".gpd", ".kml" or ".gpx" suffix. In the GPD test, a small lambda turns an ETrackFormat into a table entry by comparing eFormat. The XML reader test maps FindTrackFormat's result to int(eFormat), with -1 for no match. Once the enum and the field go, the suffix is the natural key, because it is unique per entry and it is what FindTrackFormat and TrackFormatOf already match on. In the GPD test I'll make the lambda take a suffix and compare f.szSuffix with std::strcmp, which means including <cstring>. In the reader test I'll return std::string(szSuffix), or an empty string on no match, and compare against ".gpx", ".kml", ".gpd" and "", which means including <string>.

The lookup keys are lowercase table suffixes while the file names have mixed case ("b.GPX", "c.Kml"). That is fine because the test expects those names to resolve to the lowercase entries. I'll keep the negative cases, "my.kmlfile" and a bare "kml" resolving to nothing, and the fallback of TrackFormatOf to the ".gpd" entry. Any other users of eFormat or ETrackFormat elsewhere in the project probably need the same treatment, so I'll search before removing the enum.